Costs that are no function of x − y cannot be proved comonotone or antitone without derivatives. This fails for separable-plus-composite costs such as terms in x alone or y alone plus terms like h(a(x) + b(y)) with monotone a and b. These costs should be provable too, so users get a coupling proof for a wider class of costs without needing differentiable c.

The header comment for prove_by_difference currently documents a single case. The cost must be h(x − y), with h convex on [−1, 1] for comonotone or concave for antitone, and absolute-value kinks are allowed through convexity_proof.h. Anything not of that shape is outside the derivative-free path. Yet sums like f(x) + g(y) + s·k·h(a(x) + b(y)) are common. Terms in one variable alone do not affect the coupling, and each composite term is handled by a sign rule. If a and b are monotone on [0, 1] and move in opposite directions, s·h convex on the range of a + b gives comonotone. If they move in the same direction, comonotone needs s·h concave. Antitone is the reverse of each. I plan to reuse the cost rewriting (cost_rewriting.h, which the checking code now includes) and the monotonicity proofs rather than add a derivative-based fallback, keeping this path free of derivatives of c.

I should update the documentation to describe this extension and keep "cost is not changed". Tests should cover both direction cases, a constant or ambiguous a or b that must fail, sign s negative flipping convexity, and a plain x − y cost still proved as before.